The waiting-session benchmark reports more content draws than frames the red light and the radar actually show, and the renderer is part of the cause. When a running image sequence moves to its next frame, the layer is treated like one in mid-animation, so the picture is drawn again in the step after the change as well, although nothing on screen differs. A waiting screen should redraw only in the steps where a frame really changed. The benchmark should also report how many pictures changed and in how many steps a new frame appeared, so the two can be compared directly.

Today `animatingAt` returns true as soon as `imageFrameChanged` says an animating image view shows a new frame. In `Renderer::survey`, a true answer puts the layer in `out.animated` and marks it dirty. Being in the animated set means the layer is drawn again in the following picture, which is right for a layer that an animation moves or ends. An image sequence's new frame is different: it has to be drawn once, in the picture where it appears. So every frame change costs an extra redraw one step later.

I'll narrow `animatingAt` to what its name says, whether one of the layer's animations is between its start and its end, and in `survey` check `imageFrameChanged` on its own. That check only sets `dirty`, and leaves the layer out of `out.animated`. I could have kept the frame check inside `animatingAt` and removed the layer from the animated set afterwards, but that puts two meanings in one predicate. Other callers of `animatingAt` probably need a look to be sure none of them relied on the frame check. A comment above the branch should say why the two cases are treated differently.

In `BM_WaitingDraws` I'll ask `renderer.update` whether the picture changed in each step, through its bool out-parameter, and count those steps. I'll also count the steps where either the red light or the radar showed a new image. These go out as `pictures_redrawn` and `steps_with_new_frame`, next to the existing `content_draws` and `frames_shown`. Image views are drawn straight into the window's picture, so a new frame also redraws the parts of the views beneath it. That is why `content_draws` can still exceed `frames_shown`, and I'll note it in a comment so the numbers aren't misread. The header comment describing the row needs updating too.

A render test should animate an image view with two frames over one second, step by 0.125 s for 30 steps, and check two things. In every step, the picture's changed flag must equal whether the frame index changed. Both the number of frame changes and the content draw count should come to 7, which pins down that there is no redraw in the step after a change.